When one transaction deletes an object and commits, other unfinished transactions that still list that object have no way to learn its slot is gone. They could then write into a slot that now belongs to someone else. Reserving a slot also cannot be told to avoid freed slots. A transaction whose commit freed slots needs that, because its list still names those slots by the deleted objects.

Today deleteObject drops the cached image and returns whatever storage->delRecord answers. Nothing else hears about the freed slot. A second transaction holding the same object keeps treating the slot as its own to write. reserveSlot passes straight through to reservePos with no choice about reuse, and the transaction's own new objects can land on a slot its deleted object still names in its list. So I thread a reuseFreed flag through reserveSlot and reservePos into addRecord, and the caller decides per transaction.

After a successful delRecord, deleteObject calls d_Transaction::slotFreed(object). That marks slotLost in every other unfinished transaction that lists the object. If delRecord fails, I return false before notifying, so no slot is reported lost that wasn't freed. Notifying here, at the one place records are freed, covers every path that deletes. A test should check two things. A second transaction modifying an object deleted by a first now fails its commit with 2101. A transaction with freed slots does not hand those slots to its new objects.